The online payment settings dialog cannot be driven from the keyboard. Its checkboxes and field labels have no Alt-key mnemonics, and the labels beside the Account ID, authorisation type, payment URL and payment method controls are not tied to those controls. A keyboard user therefore has to tab through every field to reach the one they want. Each control should get a mnemonic that moves focus straight to it, matching the other settings dialogs that are being updated the same way.

Today TPayMethodForm builds its checkboxes (phone-back, snail mail, invoice) and its QLabels (lblAccountID, lblAuthType, URLLabel) with plain text. The "Online Payment Method:- " label is an anonymous QLabel created inline next to PayMethodBox. None of them has an ampersand, so there are no Alt shortcuts. The labels have no buddy either, so even with a mnemonic nothing would receive focus. The other settings forms are getting the same treatment through a shared labelFor helper in gui/ui/DialogParts.h, which builds a label bound to its target widget. I'll include that header and use it for the inline payment-method label.

The three named labels already exist as members, and they are probably placed and enabled or disabled elsewhere in the form. So I'll keep them as QLabel members and only add ampersands to their text. For the inline label, labelFor is the natural fit. The named labels still need a buddy set to edAccountID, edAuthType and PaymentURLEdit, probably where the grid is laid out. I need to check that, because a mnemonic on an unbuddied label does nothing.

Letters must not collide within the dialog. Across the checkboxes and labels I'm using B, M, I, D, U, R and P. I also need to check these against the OK/Cancel buttons and the "Account Information" group box. A test should confirm each label's buddy and that Alt+letter focuses the expected widget, with P landing on PayMethodBox.